Today kern_close always reports success, even when the file system fails to close or release the open object. A program closing a descriptor should hear about that failure, the close hook's first. The slot and the cookie must still be released regardless.

Right now kern_close removes the descriptor from its slot, calls close_fd and put_fd, and returns FSSH_OK without looking at anything. It can't do better, because close_fd and put_fd return nothing: close_fd calls the close hook and drops its result, and the free hook that put_fd calls answers nothing. Those helpers now return status_code, with the free hook typed to answer one as well. So kern_close can keep both results and report the close result when it isn't FSSH_OK, and the free result otherwise. The close hook takes priority because it runs first and is the error a program would most likely expect. Both calls still run either way, so the descriptor is always released.

kern_dup2 differs. Its answer is the target slot the program asked for, so a failure while closing what the slot held shouldn't change that answer. I'll discard both results there on purpose, with a (void) cast and a comment. The same applies to freeing an io_context and to DescriptorReference's temporary put, since the slot keeps its own reference and kern_close reports on the last one. A test should set the close and free hooks to fail in each combination. It should check that kern_close returns the close failure first and then the free failure, and that the slot and cookie are gone afterwards.